The title lists on the delete and search pages are filled by copying every title name into the list up front. With large collections, thousands of titles, this means every name is read and stored each time a page is shown, even though only a screenful is ever visible. The lists should read a name only when its line is shown. Choosing a line by mouse or keyboard, even far down a long list, must still delete or open the right title.

The page tests currently find "ListLoeschen" as a QListWidget and drive it with count(), setCurrentRow() and item rectangles. Once the delete page presents its names through a model behind a plain QListView, these calls no longer exist. In this test I change the lookup to findChild<QListView*>, read the row count from list->model()->rowCount(), and select with setCurrentIndex on model()->index(row, 0). The behaviour under test stays the same. Deleting the second of three titles with a Yes answer gives status 5 and leaves two rows and two stored titles. When the list path points at a folder named "blocked" that cannot be written, deleting row 0 gives status 6, keeps two rows, and leaves "Alien" as title 1.

I keep the test at the level of the view and its model, not the model class, so it still holds however the names are supplied later. The search page gets the same treatment, and probably the other page tests that click items also need their visualItemRect calls swapped for visualRect on the model index. Reading names late brings one risk: the collection can change while a view still holds an old row count. The failed-write case is worth keeping for that reason. The row count must not change when the delete is refused, so the model has to stay in step with the collection and not only with what was displayed.